Every end-to-end test file for the corvalis command-line tool carries its own copy of the same scaffolding. Each one makes a temporary directory under /tmp and removes it afterwards, builds paths inside it, writes and reads files, and runs the tool while capturing its output. The copies have already started to drift apart. I want one shared harness that all the suites use, so a fix to it lands in every suite.

The reliability suite's `ReliabilityTest` derives from `::testing::Test`. Its `SetUp` calls `mkdtemp` on a `/tmp/corvalis-reliability-XXXXXX` pattern and stores the result in `dir_`. Its `TearDown` runs `rm -rf` on that directory. It also has its own `Path` and a free `Read` helper. The overlay, phase and main CLI suites have the same code almost line for line, plus `Run` and `Write`. I'm moving all of it into `e2e::CliFixture` in `cli/e2e/cli_fixture.h`, and each fixture will inherit from that. I'm using a base class rather than a header of free helpers because the temp directory belongs to each test and its lifetime follows `SetUp`/`TearDown`.

The reliability suite still needs its own setup. It overrides `SetUp`, calls `CliFixture::SetUp()` first, and only then creates the `disk` output folder, so the directory must already exist at that point. Its `OutputFolder` and `Output` helpers keep using `Path`, which now comes from the base. The free `Read` goes away, so every remaining call has to resolve to the fixture's version, and I should check that the shared `Read` is reachable from the places that used the old one. The other suites switch to `using e2e::Result`. The plain test is that each suite still compiles and passes, and that no directory is left behind after a test.